The page arrows on the achievements screen are drawn with their own hover, dimmed and normal opacity values. Other icon buttons presumably do this separately. They should look and react the same as the rest of the game's icon buttons, so the screens stay visually consistent.

Right now drawArrow works out a square side from arrowSizeShare times screenH(). It picks an alpha: endArrowAlpha when the arrow is at the end of the pages, opaque when hoverItem equals the item, and arrowAlpha otherwise. Then it calls Render2D centred on arrowCentre(item). Those alpha constants belong only to this screen, so the arrows can drift away from how other icon buttons dim and highlight. I'll hand the drawing to a shared drawIconButton helper that takes the centre, the size, the texture, a hovered flag and a disabled/at-end flag. After that, arrowAlpha and endArrowAlpha are no longer used here and can go.

The helper probably lives elsewhere. I still need to check that it exists or add it, and that it uses a centre anchor and a square size, so the arrows keep their position. The precedence needs a look too. Today atEnd wins over hover, and the helper should keep that, so an end arrow never lights up. A test should pin down the alpha for the three states: at end while hovered, hovered, and idle.